Uploading control board entries can mark as exported an entry that the user edited while the upload was still running. The newer edit then never reaches the cloud. An entry should count as exported only when what is stored locally still matches what was sent. Memories already get comparable care, so both entity types should behave the same way. This matters because users edit boards while a sync is in progress, and silently dropping an edit leaves the cloud and the device out of step with nothing to show for it.

Today `ControlBoardEntryOfflineRepository::markAsExported(QList<qint64>)` is the only way to flag entries. It returns a task that hops onto the database through `onAppDatabase` and calls `controlBoardDao().markAsExported(ids)` inside its own lambda. That works when the service just wants to flag a batch after an upload. It does not work when the service has to read the current rows, compare them with what it sent, and flag only the unchanged ones, all in one database step. With only the async form, the check and the flagging land in separate hops, and an edit can slip in between them. Calling the async form from inside another `onAppDatabase` callback is probably a bad idea too, since it would nest dispatches.

The repository already has a convention for this. `findOne`, `update` and `findAll` each have a form that takes an `AppDatabase &` and runs directly, and the task-returning form wraps it. So I'll give `markAsExported` the same pair: a synchronous overload taking `AppDatabase &db` and `const QList<qint64> &ids` that calls the DAO, and an async version that just forwards to it. That keeps one code path for the DAO call instead of two lambdas that could drift apart. `RemoteButtonRepository::updateServerMetadata` is getting a db-taking form for the same reason, for the memory upload. While I'm here I'll rewrap the long `create`, `update` and `updateServerMetadata` signatures and fix the misaligned `findAll` parameter, without changing any behaviour.

The service side then needs a way to tell whether an entry changed since it was sent. A fingerprint over the exported fields (name, address, configuration, firmware version, deleted flag and model external code) joined with a separator fits. It should leave out the server ids, which the upload itself rewrites. The comparison and the call to the new overload should sit in the same database callback. I still need to check what the DAO does with an empty id list, because a batch where every entry changed gives exactly that.

A test should upload entries, change one locally before the flagging step, and assert that only the untouched ones are flagged exported while the edited one stays pending. A second check should confirm that the async `markAsExported` still flags exactly the ids it is given.